Recording from the Linux command line starts capture without any consent step. The review page makes the operator read a disclosure and affirm that everyone on the call knows. The terminal path needs the same check, the same words, and a per-session consent record.

Today the consent store exposes the standing-consent state, the acknowledged disclosure version and `kCurrentDisclosureVersion`. But the disclosure words live only in the page's renderer code, so the terminal cannot show them. I am adding `recordingDisclosureText()` next to `ConsentStore`. It returns that revision's text as plain paragraphs, title first. The header comment points back to renderer/src/consent.ts so the two copies are kept in step. The `record` command prints it to stderr once, when the acknowledged version is below the current one, and then acknowledges it. I am not adding a separate command to print it, because that would not make the operator see it before the first capture.

The wording has to match the page: what is recorded, that it stays local, that sending needs approval, and the warning to tell everyone. The curly apostrophe is written as a `\u2019` escape. The other changes are separate from the text. `record` now refuses to start without `--everyone-knows` or standing consent. The engine's `startCapture` takes an optional affirmation and writes consent.json however the capture ends. A test should check that the text starts with the title and that the refusal happens before capture.